When an encrypted database file in WAL mode sits in a folder the user cannot write to, opening it fails with a generic "cannot open" reason. The real cause is the folder: a file in WAL mode needs companion files created beside it. The message should name that folder, say it cannot be written to, and give the system's reason.

Today cannotOpen takes the system errno from sqlite3_system_errno and builds its message through openFailureReason. That reason describes the file itself. When the file exists and is readable but is in WAL mode, SQLite has to create files next to it. If the folder refuses that, SQLite probably reports SQLITE_CANTOPEN with an errno that points at the file, which sends the user the wrong way. So I add a check ahead of the existing path. If the primary code is SQLITE_CANTOPEN and the path is an existing regular file (QFileInfo::isFile), I test whether the folder is writable using folderWriteError on folderOf(path). If that returns an error, the message names both the file and the folder and includes systemReason of that error. Otherwise the old message stays. Requiring an existing file keeps a missing file or missing folder on their current messages.

For the test, I switch a database to WAL mode through the raw sqlite3 API and set the folder to read and execute only. I connect with ordinary permissions, restore the folder's permissions before asserting, and check that the message names the folder and contains "kann nicht geschrieben".